The `dump` subcommand only accepts a print that is already exactly 256 x 288 at 500 dpi, while `extract` frames any supported image to that window. A scan of another size or resolution therefore can't be inspected stage by stage, even though `extract` happily processes it. `dump` should take any image `extract` takes, frame it the same way, and honour `--dpi` and `--exact` as `extract` does. It should report the same framing notes, and it should also save the framed window itself, so the dumped stages really show what `extract` ran on.

Today `LoadPrint` loads the file, builds a default `FrameOptions` with `exact` forced to true, and calls `FramePrint`. Any image that is not 256 x 288 at 500 dpi is refused with an error. The `dump` help text says the same. So `dump` and `extract` disagree on what input is acceptable, and the debugging tool can't reach the cases where framing matters most: oversize scans and other resolutions.

The cause is just that hard-coded option. The fix I have in mind is to stop building the options inside `LoadPrint` and pass a `FrameOptions` in from the command line. `LoadPrint` then frames exactly as the caller asks. I could instead duplicate extract's loading path in `dump`, but `FramePrint` already is that path. The only thing `LoadPrint` lacks is the caller's options and the notes. `PrintFrame` carries `dpiNote` and `note`, and I'll print each non-empty one to stderr prefixed with "revad: " and the path, the way extract's notes read. That keeps a framed dump's stderr to the one note the user would see from extract.

On the command line, `dump` gets a `FrameOptions dumpFrame`. `--dpi` binds to `declaredDpi` and is checked to the 100–2400 range, with help saying the default is the file's own resolution if between 250 and 1200, else 500. `--exact` binds to `exact`. Whether extract's own `--dpi` uses the same bounds still needs a look, so the two stay consistent. The subcommand description drops the "256 x 288" wording, and the IMAGE description now says the image is framed to 256 x 288 at 500 dpi as extract does.

Once framing is free, the dump should show the window it chose. Otherwise 01-smooth is the first picture and the crop is invisible. So `CmdDump` makes the directory and writes 00-input.pgm from the framed pixels before `RunDump`. With `--png` it also writes 00-input.png via `Canvas::FromGrey` at scale 2. The directory is created only after `LoadPrint` succeeds, so a refused image (for example under `--exact`) leaves nothing behind. I should confirm `RunDump` tolerates the directory already existing; it probably calls `MakeDir` too. The summary line now says "00-input.pgm ... 13-result.json". For a plain dump this adds one file to the output tree.

Edge cases follow from this. An image already 256 x 288 at 500 dpi should frame to itself, so 00-input.pgm is byte-identical to the input pixels. A tiny image that used to fail "bad input" may now be handled by framing, so it probably no longer belongs in the bad-input test. What framing does with it is up to `FramePrint`. Deep or corrupt files still fail as before, since `LoadImageFile` is unchanged.

Tests should pin several things down. A larger print dumped with `--dpi 600` should produce a 13-charfile.bin identical to what `extract --dpi 600` writes. Its stderr should be exactly one line, the framing note. 00-input.pgm should start with a 256 x 288 header, and 00-input.png should be 512 wide. A right-size PNG should yield a window equal to the original pixels. With `--exact`, that larger print should exit 1 with a single "not 256 x 288 at 500 dpi" line and leave no output directory. The plain-dump file count should rise by one, to 19, and "small.pgm" should leave the bad-input list.